The import's block procedures take each XML-ish line apart through Upd_9_ExtrFeldInhalt and Upd_8_ExtrFeldInhalt. Each call makes its own string copies, which is wasteful over large files. I want the lines split once into a name and a content, without copies. The results must match the existing extractors exactly, including their "kein Name" and "kein Inhalt" answers and odd inputs.

Today the extractor test feeds each line to Upd_9_ExtrFeldInhalt for the tag name and to Upd_8_ExtrFeldInhalt for the content. Both return plain QStrings and use the sentinels "kein Name" and "kein Inhalt" when nothing is found. The block procedures probably call both per line, so the same line is scanned twice and copied each time. I plan to add a single-pass splitter, elementOf in exchange::detail (in ImportSupport.h). It returns an Element that holds views for name and content plus named and filled flags, so callers never build strings. Using flags instead of reusing the sentinels matters because a tag can really contain the text "kein Inhalt". I will not touch the old extractors, because other code may still rely on them. The tests will pin the new splitter to them row by row.

To the data-driven test I add a check that maps the flags back to the sentinels and compares against the same expected values. The new rows cover a '>' that appears before the first '<', where the name must be "c" and the content "b". They also cover content that equals the marker text. Whether the block procedures themselves switch over to elementOf still needs a look.